When a provisioning job on a port stops partway, whether the link fails or the operator stops it with a signal, the output line only says "failed:" with the link's message. It does not say whether anything was already written to the detector, or whether a Store To Flash went out. A stop by signal is reported as a link failure and recorded in the site book that way. A mismatch after writing also does not say whether the detector's settings were stored. The operator needs each line to say what the detector runs now and whether it is stored.

Right now `Run` sends every early exit through `LinkFailed`: connecting, the first read, the write of the loaded file with its read-back, and the store write with its read-back. `LinkFailed` logs the session's failure, adds "failed: " plus the simplified message, and sets `ExitStatus::LinkFailure`. The line is the same whether the job stopped before anything reached the detector or between the store frame and its read-back, so the operator cannot tell what state the detector was left in. A stop asked for by a signal looks like a broken link, both on screen and in the visit `ServePort` records through `visit.Finish`.

The cause is that the job keeps no record of how far it got. The only hint sits in `Compared`, which infers "wrote" from the action being Apply or Restore. That is a guess. A store request can differ after the first write and never send the store, and the current message then says nothing about the detector running unstored settings. I will track two facts instead. `m_written` is set in `Write` once `WriteConfiguration` succeeds. `m_storeSent` is set right after the store write succeeds and before its read-back. The store condition, store or Restore, moves into a small `Storing()` helper so that `Run` and `Compared` share one definition.

`LinkFailed` becomes `Stopped`, and it checks `m_session.Interrupted()` first. An interrupted job is not a failure: its line says "nothing written", "after writing … not stored", or "after sending the store, before its read-back … not stored for certain", and the status is `ExitStatus::Done`. A real link failure keeps `LinkFailure` and its log entry, and the line gets a suffix once something was written. I considered a separate exit path for interruption at each call site, but every stop point would then need the same three-way wording. One function that reads the two flags keeps the wording in one place.

`Compared` picks its differs wording from the flags. Before any write it says plain "differs". After the store went out it says so and that the detector runs what was read back. When storing was asked for but stopped at the mismatch, it says "not stored". Otherwise it says "differs after writing". The failure message now goes through `OneLine`, which is declared in the shared header, instead of `simplified()`, so a message with a reason and a hint reads as sentences rather than run-together text. A `Write` that returns false does not set `m_written`. A failed store write therefore still counts as after the first write, which the "may run" wording covers.

Outside this job, `PortVisit::Finish` takes an `interrupted` flag, defaulting to false, and records `VisitOutcome::Interrupted` ahead of the status mapping. `ServePort` passes `session.Interrupted()` after closing. The report command gets the same stop check on its session and an "interrupted, nothing written" line. The session's `Interrupted` and `StopRequested` are wired elsewhere, and I still need to confirm that an interrupt makes the pending session call return false, so that `Stopped` is reached at all.

Tests should pin down the line and status for an interrupt at each stage: before connect, after the first write, and between the store frame and its read-back. They should cover a link failure after the first write and one after the store, with the right suffix. They should check the three differs-after-writing wordings, including store requested with a mismatch before storing. Last, the visit outcome should be Interrupted rather than LinkFailure when a signal stops the job.